Several test files each carry their own private helper for running a shell command and collecting its output, and the copies have drifted. One captures standard error and prints it when the command fails. Another fails the test on a non-zero exit but shows nothing from standard error. A third ignores the exit status completely. Tools like gpg, rpm, rpmdb and rpmsign can therefore fail quietly, or fail with no useful message. All tests should share one shared test-support helper. It should fail the test on a non-zero exit, show what the command wrote to standard error, and be the one tests call.

In the GPG key helper file, `run` is a free function in `updater::testing`. It makes a TemporaryDirectory, sends the command's stderr to a file there, reads stdout through popen, and then EXPECTs `pclose` to return 0, printing the command and the stderr file. The signature tests and trusted-keys tests already import it as `updater::testing::run`. The pgp test has its own anonymous-namespace `run`, which does not redirect stderr. The repository test has another that never checks the exit status. Keeping three variants means each new test picks one at random.

I'll move the best behaviour into the shared testing support file, next to `readFile` and `writeFile`, and declare it in the testing header with a comment on what it does. I'm naming it `runCommand` rather than keeping `run`. It lives in a namespace that tests pull in with using-declarations, and a bare `run` could easily collide with, or be shadowed by, a file-local `run`. That is exactly the situation I'm cleaning up. The support file needs `<gtest/gtest.h>` for ADD_FAILURE and EXPECT_EQ, and `<memory>`.

I'll hold the popen handle in a `unique_ptr` with `pclose` as its deleter, so it is closed on every path. I still want the exit status, so I release the pointer and call `pclose` myself, then compare the status to 0. If popen fails, the unique_ptr is empty, ADD_FAILURE fires, and the function returns an empty string. The stderr redirect is appended after the whole command. For the piped `gpg ... | base64 -w0` call it probably applies only to the last stage of the pipeline, so gpg's own stderr there is not captured, and I should take a look at that. The rpmsign call already sends stdout to /dev/null, which is fine.

The other files need updating too. The GPG key file calls `runCommand` in `gpg`, `publicKeyBase64`, `importInto` and `signPackage`. The pgp and repository tests drop their local copies and add a using-declaration. The signature and trusted-keys tests switch their using-declaration. The repository test now fails on non-zero exit from `rpm -qp`, which is stricter but correct. The existing tests calling rpm and gpg should keep passing; a broken command should now show its stderr in the failure message.